The window's menu reaches the application through string-based signal connections on the root QML window. A typo or a renamed signal there fails only at runtime, with a warning, and About or Quit silently stop working. I want the menu's about and quit requests wired with compile-time checked connections that do not depend on the window's signature, with About and Quit behaving as before.

Right now AppDelegate loads Main.qml with only the model as an initial property. It then casts the root object to QQuickWindow and connects its aboutRequested() and quitRequested() through the SIGNAL/SLOT macros to showAbout and quit. Those macros are looked up by name at runtime, so a mismatch in the QML goes unnoticed until the menu does nothing. I'll introduce a small QObject, MenuRequests, that carries the two signals. The delegate owns it as a member declared before engine_, so it is constructed before the engine and outlives the engine's objects. I'll pass it to the window as a second initial property, "requests". Then I can connect with member-function pointers, which the compiler checks.

Main.qml probably needs a `requests` property, and its menu should emit through it instead of declaring its own signals. That still needs a look. A test should open the window, trigger About and Quit from the menu, and confirm the delegate answers each.